The GRN screen and the invoice screen, and the header they share, still call their widgets by opaque names like Combo1, Command2, Command5 and Label1. A reader has to check each caption or comment to tell which button does what. I want these members renamed for what they are: the bill-to list, the update and exit buttons, the title label, and so on. The screens must look and behave exactly as before. The widgets' object names must stay unchanged, so that anything that finds a widget by its object name keeps working.

Right now grn_form copies the header's widgets into its own members. The bill-to combo arrives as Combo1. It also builds its own buttons, Command5 for "Update" and Command2 for "E&xit", and the header declaration needs comments just to say what each one is. The same pattern runs through invoice and InvoiceHeader: Label1, LINV_NO, Label3 to Label6, Command1 to Command4, and Command6. The behaviour is fine. The names are the problem, because every use site (the EnterChain, declare_number, the connects, the numbers_refused check in record_accepted_qty) reads like a puzzle.

The header's combo is what the screens take their copy from. If I rename it in InvoiceHeader, both grn_form and invoice have to follow. So I'm doing the header and both screens together, and in each constructor the local copy becomes bill_to_list = header->bill_to_list.

I'm renaming only the C++ members. The strings passed to make_button, make_label and named() stay as they are: "Command5", "Command2", "Combo1", "Label1" and the rest. Those object names may be what tests, styling or lookups by name rely on, so changing them would be a separate, riskier job. This way the rename is purely a source-level change with nothing different at run time.

In grn_form the renames are Combo1 to bill_to_list, Command5 to update_button, and Command2 to exit_button. The header comments that only explained the old names can go. The update button has to be renamed everywhere it appears. That means the frame layout, the frame_keys EnterChain, the list passed as the last argument to declare_number for qty_accepted, the clicked connect that runs record_accepted_qty through guarded, and the numbers_refused(update_button) guard. If I miss one, the build fails, which is at least a loud failure rather than a quiet one. The filter loop over the header widgets just takes the new name.

On invoice, tests for the packing and order screens press Command3 and Command4 by member name. To avoid touching those files now, I'm keeping reference aliases to import_button and print_button under the old names, with a note that they go once the tests are updated. Nothing outside grn_form should refer to its Command5 or Command2, but I still need to grep to confirm before I drop those names without aliases. The same check applies to any outside use of header->Combo1.

For tests, the build compiling is most of the proof. Beyond that, an existing GRN test should still be able to reach the accepted-quantity path through update_button. It should see the same refusal when the quantity is rejected or my_id is not positive, and the same write otherwise. A check that findChild with "Command5", "Command2" and "Combo1" still returns the same widgets would lock in the promise that object names don't change.